When a plug-in hands back a 16-bit bitmap, the engine currently has no dependable way to tell whether its pixels are 5-6-5 or 5-5-5. As a result, imported 16-bit images can come in with the wrong colours. The info header the plug-in returns for such a bitmap should declare bit-field compression and carry its red, green and blue masks. The engine can then read the true layout and show the image's real colours.

The engine side is about to start reading a 16-bit plug-in bitmap's layout from its info header. It treats compression 0 as 5-5-5. Compression 3 means it reads the three masks just past the 40-byte header and matches them against 0xF800/0x07E0/0x001F or 0x7C00/0x03E0/0x001F. Any other masks lead to a 24-bit conversion first. All of that only holds if MVIMGPLUG_GetInfo, for a bitmap built with explicit masks, writes 3 into the compression field at offset 16 and follows the header with the masks in red, green, blue order. So this test pins that contract at the plug-in boundary instead of trusting the engine tests alone.

I build 2×2 bitmaps through MVIMGPLUG_ConvertFromRawBits with a pitch of 4 and 16 bits per pixel, one for each mask set. I copy the compression value and the twelve mask bytes out with memcpy, because the header pointer carries no alignment guarantee. Then I compare them as a std::array. That needs <array> and <cstring>. I check both layouts because a header that always reports 5-6-5 would pass a single case. The pixel contents don't matter here, so any fill byte does.